The shelf's menu commands are spread over several hand-written switches in different classes: the dispatcher, the item, category and panel handlers, and the file-system walks. What a command does, whether it clears the search, whether it may run in kiosk mode, and which folder or label it uses are each decided in a different place. Search clearing even depends on the order of the menu enum. Adding or changing a command means touching many switches that can drift apart. I want each command described once, in one place. The walks should then only do the actual adding, and every command should behave as it does today.

Today `ShelfWalks::runCommand` hands its work to `runPlacesCommand`, a long switch over `MenuType`. That switch maps file choosers, thirteen folder shortcuts, "All Above", favorites, place contents, applications, utilities and Safari bookmarks onto private helpers. `addShortcut` switches again to treat Utilities and Favorites specially. `addFolderShortcut` switches a third time to choose the labels "File System", "Trash" and "System's Temporary Directory". `StandardPlaces::folder` takes a `MenuType` too, so the desktop, documents, pictures, music and videos each have a shortcut case and a contents case that map to the same folder. The dispatcher is built the same way. It tries `itemCommands`, then `categoryCommands`, then `runPanelCommand`, then the walks. It checks kiosk mode in `runsInKiosk` and clears the search for any type above `LAST_KEEPING_SEARCH`, which only works as long as the enum stays in that order.

The underlying problem is that facts about a command are keyed on the menu type and repeated in every class that needs them. I will make the command table the only place that knows what a menu type means. Each row holds the command's route, its flags (clears search, needs a selection, allowed in kiosk, adds from the file system) and a `run` function taking a `CommandCall`. The dispatcher's `carryOut` then reads one row instead of chaining handlers. `ShelfWalks::runCommand` finds the row, refuses it unless it has a `run` and `addsFromFileSystem()`, runs it, and updates the status label as before.

I could keep `runPlacesCommand` and have the table point at it, but then the mapping would still live in the walks and the switch would remain. Instead the walks expose plain primitives that carry no menu knowledge: `addChosenFiles`, `addChosenFolder`, `addFavorites`, and `addFolderShortcut(place, name, key)`, which shows the given name or, when it is empty, the folder's own. There is also `addPlaceContents(place, foldersAsItems, key)` and the pair `addApplications` / `addUtilities`, both of which call a private `walkApplications`. `StandardPlaces` gets its own `Place` enum. Its switch then covers every place and falls through to an empty string after the switch. The old default branch existed only because Favorites and Utilities have no single folder, and with the new enum they no longer pass through this function.

The table rows must reproduce every detail the old switches encoded. The utilities shortcut adds the utilities into their own "Utilities" subcategory, not as a folder. The favorites shortcut adds only the first favorite, while "Add Favorites" adds them all. The desktop walk keeps turning folders into items; the other content walks do not. "All Above" must add the same thirteen shortcuts in the same menu order. The three special labels must move into the rows, still translated through `VorendaShelf::tr`. The early return on `walksStopped` and the empty-folder checks stay in the primitives. Because `UTILITY` stays in the walks file, the table only picks utilities or everything.

Other things must change with it. The header has to move the primitives to the public section and include `StandardPlaces.h`. Other callers of `StandardPlaces::folder`, probably the welcome wizard among them, need to pass a `Place`. The table's rows need entries for Safari bookmarks, which `BookmarksImport` used to start directly. The dispatcher loses its per-kind handler members and updates the status through `ShelfStatusBar`.

A test should check several things. `runCommand` returns false and does nothing for a panel or item command. Each shortcut resolves to the same folder and label as before. "All Above" adds the shortcuts in menu order, and the favorites shortcut adds only one. Finally, search clearing and kiosk refusals follow the row flags rather than enum order.